Saving a design and opening it again does not bring back the program as the designer left it. An accepted structure is written to the file only when the design is saved from the main menu. Nothing records whether that acceptance still matches the entries, so an opened file cannot tell a current acceptance from a stale one. The opened design should come back as it was: entries, worksheet choices, courses, evaluated results, what was accepted and whether it still holds, on the screen it was saved from. A later save should then be able to tell whether anything really changed.

Right now `CaptureDesign` reads the project, design-data and designer screens through `Texts<N>`, passing defaults it builds inline: terminal serviceability and the two ESAL defaults for design data, and today's long date for the designer. It then reads office, worksheets and course rows, and records the stage. It writes `accepted` only when the stage is `DesignStage::MainMenu` and `program.accepted()` is set. It builds that from the result screen's `Displayed()` sheet and the record's design loading, formatted with `"###,###,###"`. So an acceptance is lost from any file saved elsewhere. Even on the main menu the file cannot say whether the accepted sheet still matches the entries. On the way back in there is nothing here that fills the program from a file.

I want acceptance to belong to the program, not be inferred from the current screen. `Program` keeps an `Acceptance` holding the accepted result plus a basis. The basis is what the design looked like for that structure kind when it was accepted. Capturing then becomes simple. If `program.acceptance()` is set, copy its result into `file.accepted`. Mark it `current` only when a basis exists and equals `BasisOf(file, kind)` for the file just captured. That holds at any stage, so the main-menu check goes away.

Defaults move into a `NewDesign(today)` that returns a blank `DesignFile` carrying them. `CaptureDesign` then passes `initial.project`, `initial.designData` and `initial.designer` as fallbacks. I expect `Texts` to take its size from that array, so the explicit `<9>`, `<7>` and `<3>` drop out. This needs a look where `Texts` is defined. A new design and an unvisited screen then share one source of defaults.

The reverse direction is `ShowDesign(program, file, checked)`. It first resets every created screen that holds design state, so nothing from an earlier design survives. Then it sets the record from the checked design and fills the texts, office choice and LDF entry. The county is selected by looking `file.county` up by name in the worksheet's table. An empty name, or one the table lacks, leaves the list choice untouched, while the soil-support and regional-factor boxes are still set. Course rows go onto the entry screens. Each evaluated structure is filled onto its result screen and accepted onto its print screen. The order matters: the structure accepted last must be shown last, so the other one goes first. The main-menu choice is set only if that screen already exists or the file was saved from the main menu, so opening a mid-design file does not create the menu needlessly. Acceptance is restored with a basis only when the saved acceptance was current. A stale acceptance stays stale after reopening instead of being silently revived. Finally only the stage's screen is shown.

I also add `SameDesign`: `SameEntries` plus equal `accepted`. Accepting, or an acceptance going stale, is then a real change to the design even when no entry moved. `SameEntries` stays for callers that only care about entries, such as the worksheet BACK test. `Program::Accept` and `AcceptanceCurrent` need to build on `CaptureDesign` and `BasisOf`. `Program::accepted()` should derive the result screen from the stored kind.

Tests should pin down several things. The example file opens and saves back unchanged. An acceptance survives a save made away from the main menu. Editing an entry after accepting clears `current`, and the stale state survives a round trip. The county choice is restored by name. BACK from a worksheet leaves the captured design the same. Files holding text that typing could not produce are refused with the field named.